When export is opened without a batch, the user cannot pick which usage-log batch to export. They should be able to choose among the batches they are allowed to read. The same list of allowed batches should also serve screens that add logs, so access rules are applied the same way everywhere.

Today UsageLogBatches only answers, through paneFor, whether a single batch's logs are shown and whether the pane is enabled for the signed-on user. Nothing yields the whole set of batches a user may reach. The export window therefore relies on the batchId it was opened with, and a zero id gives it no batches to offer. I want one query that walks the EQBatch file by the KeySortID key, so the batches come in the manual order of the batch list, and that keeps each batch for which paneFor allows access. With writing I test pane.enabled, for adding logs; without it I test pane.logsShown, for reading.

I reuse paneFor rather than rebuilding its rules in the export window, so reading and writing access cannot drift apart. The export window builds this with a SystemClock; its comment says that whose batches are open does not depend on the day. That is worth checking against paneFor. A test should cover a user who may read a batch but not write to it: that batch appears only when writing is false. It should also check that the order follows KeySortID.